Every voice currently holds its own full 48 x 16 wavelet slot grid, filled from the bank when the voices are built. That duplicates the same slot records once per voice. Voices should instead read the bank's single set of slot records, and each voice should keep only its own playback state.

Today each WaveVoice allocates its own WaveletSlotGrid and calls bank.fillSlotGrid on it in the constructor. It then points each sub-voice's reference at grid->reference(k), and restartSlots resets playback over every loaded position and layer of that private grid. The set, count and file frequency in each copy are identical across voices. Only the playback fields differ, and a voice only ever advances the two reference slots. The bank already keeps its own grid, which it fills when material is loaded, and it exposes that grid through getBankSlots. So I want the voice to hold a const reference to the bank's grid and copy just the two reference slots. Each copy takes set, count and fileFrequency from grid.at(0, k). I would rather not share the playback fields, because they are per-voice state the audio thread writes.

Several things follow from this. restartSlots only needs to reset the two copies. renderLayers passes the shared grid. The comments on fillSlotGrid, getBankSlots, WaveletSlotGrid and the constructor have to be reworded to say the grid is the bank's, filled on load, and only read by the voices. I still need to check that reference(k) really maps to at(0, k). I also need to check that nothing the voices pass the grid to writes playback through it. Voices built before material loads would copy empty references, which probably needs a look. A test should pin two things: two voices playing the same note render identically, and resetting one voice leaves the other's state untouched.